Getters that return arrays of objects, whether as tags or as pointers, have no way to be printed in the test log the way single object values are. The test log should record such arrays as well. Each element should appear as a reference (type and sid, or null), or in full when the object-details option asks for it, so array results can be compared like scalar ones.

Today this file has PrintTagValue and PrintPtrValue for single objects. PrintPtrValue checks Autotest::m_objectDetails against PrintTestDataOptions::InFull. When it is set, the object is printed in full. Otherwise only a reference goes out through KEL_test_print_param_ptr with KEL_TEST_PRINT_RESULT. Nothing handles a whole array, so a generated getter that hands back a list of tags or pointers has nothing to call.

I am adding two array counterparts that make the same InFull decision. For tags they dispatch to KEL_test_print_param_object_array or KEL_test_print_param_tag_array. For pointers they dispatch to KEL_test_print_param_object_ptr_array or KEL_test_print_param_ptr_array. Those entry points still need checking on the print side. I am following the existing per-value pattern rather than having callers loop over PrintPtrValue, because a loop would write one element per value instead of a single array element in the log. The tag variant takes no class name, since a tag carries its type. The header needs the declarations.

Tests should cover an empty array, null elements, both detail modes, and deeply nested objects. The last case relies on the print side's new depth cap, which falls back to the object's start element alone.